The review-loop tests all repeat the same setup. Each one builds a clock for the scripted window, then a surface drawn with the glyphs, then a devices bundle, and then calls review. The frame-based tests also wrap the loaded frames in a source and an artwork by hand, and two tests search by hand for which frame a picture matches. This repetition hides what each test is about and makes every new test longer to write. The tests should read as just the events scripted and the pictures expected, with the same behaviour checked as before.

Almost every ReviewLoop test goes through the same steps. It makes a WindowClock on the ScriptedWindow and a WindowSurface over that window with the test's glyphs. It builds ReviewDevices from the surface, the clock and three nullptrs, and then calls review with the artwork and settings. The tests that play a FrameList also make a LoadedFrames from it and a FramesArtwork from that source and the same glyphs. The speed tests then loop over frame indices, comparing each picture to renderFrame of each frame to find which one was shown. All of this is boilerplate, and it pushes the scripted events and the expectations further from each other.

The cause is simply that no test helper for this step exists yet. I want three small free functions next to the existing `key` helper. `reviewIn` takes a window, an Artwork, the glyphs and optional settings. It builds the clock, the surface and the devices, and returns review's exit status. `reviewFramesIn` takes a FrameList instead, builds the source and FramesArtwork, and hands them to `reviewIn`. `frameShown` returns the index of the frame whose rendering equals a picture, or -1 if none does. Defaulting the settings to `{}` lets the tests that passed `ReviewSettings{}` drop the argument.

Lifetimes are the main thing to check. The clock, surface, source and artwork are locals in the helpers, and review only uses them while it runs. The window itself belongs to the test and keeps its recorded pictures for the assertions afterwards. The "later" window in the scrolling test gets its own call, so it still gets its own clock and surface, just as before.

One point needs care with `frameShown`. The old loops kept the last match, while an early return gives the first. These are the same unless two frames render alike. With random bytes that is very unlikely, and the assertions already allow a tolerance or need an exact even index, so I accept the early return. The old loops also stopped at a hard-coded 48, and the helper uses frames.size(). In both speed tests the bytes hold exactly 48 frames, so the bound is the same.

I considered a fixture class that holds the window, clock and surface. Many tests change window_size, picture_rows or late_ms before the review starts, though, and one test uses two windows. A plain function over a caller-owned window fits all of these with no special cases. It also keeps every test body in its current shape.

The tests themselves should keep asserting exactly what they did: the same exit status of 0, the same picture counts and the same frame indices. No behaviour under test changes. This is only a refactor, so if every test still passes without changing its expectations, that shows the helpers are right. Similar clean-up happens in nearby test files, where hand-rolled frame splitting gives way to a shared `playersFrames`. That is separate from this file, except that the shared support header may need a look for includes.